In development mode, the warning that auth.token_jwt_secret_key would be refused in production appears whenever the settings are built, not only when the application starts. It should appear once, at application run time, through the application's own logger, so that merely loading configuration stays quiet.

Today `validate_config_impl` handles two cases. When `environment.model` is "prod", it warns about hosts that listen on every interface. When the model is "dev", it asks `signing_key_problem` about `auth.token_jwt_secret_key` and logs any problem through the root `logging` module. `HostConfig` is built with `load_config` when the module initialises, so the key warning probably fires for anything that imports the config, including scripts and tests that never serve a request. It also never goes through the application logger. I'm moving the check out of `_validate_config` and into a small helper that `app_run` calls before `_init_fastapi`. The helper returns early unless `is_dev_mode()` holds and a problem is reported. I still need to check that `is_dev_mode()` agrees with the old `model == "dev"` test.

`_validate_config` then covers only the production host warning, and its docstring should say so. The message text stays the same, so anyone watching for it still finds it. Production's own refusal at settings time is untouched. A test should show that a dev-mode config with a key `signing_key_problem` rejects produces exactly one warning from `app_run`. Loading the settings alone, or using an acceptable key, or running outside dev mode, should log nothing about the key.